Two stream test fixtures each keep their own private copy of the same helpers for writing an object to an in-memory stream and reading it back. Those round-trip helpers should live in one shared place for all stream tests, so they stay consistent and new tests can reuse them without copying.

Right now TypedInputStreamTest and ViewStreamTest both define static PutBytes and GetFrom. PutBytes writes an object into a tMemoryStream, expects the status to be stOk, and returns the bytes. GetFrom builds a stream from bytes, calls Get, and can report the status through an optional pointer. The bodies match except for the failure message: "expected the class to be registered" in one and "expected Put to succeed" in the other. I'm moving them into a shared support header under tests/support, in a testing namespace, and pulling them in with using declarations. That keeps the call sites unchanged. A common base fixture would also work, but the two fixtures have different SetUp logic, so free functions are the cleaner fit.

The shared PutBytes can carry only one failure message, so I need to pick wording that fits both cases. The tBytes alias in each test file must stay identical to the type the helpers return. The shared header needs its own includes for tMemoryStream, Put, Get and stOk instead of relying on what each test file happens to include. No behaviour should change, so the existing round-trip tests are the check, and they should still pass unchanged.